Connecting the FTP client to a bare IPv6 address such as "::1" fails before any network attempt, because the request URL it builds is rejected as malformed. IPv6 literals should be accepted. Then a failure reflects the real connection outcome, not a URL-building error.

CFtp::url percent-encodes the path segments and builds the URL through libcurl's CURLU API. It sets the scheme to ftp, then the host from host_, the port from port_, and the encoded path. host_ is passed through unchanged. libcurl expects an IPv6 literal in the host part to be wrapped in brackets. A bare "::1" probably gets refused, so url fails and the caller reports CURLE_URL_MALFORMAT. I will bracket the host only when it contains a colon and does not already start with '['. A caller who passes "[::1]" keeps working, and hostnames and IPv4 addresses are untouched. I keep validation inside curl_url_set rather than loosening it, so a value like "evil.example/x@127.0.0.1" should still be refused.

The test tries "::1" against a closed port and expects the connection to fail, but with an error other than CURLE_URL_MALFORMAT. That shows the URL was built and a real connection was attempted. The existing malformed-host case stays next to it, to pin down that rejection still happens.